A sweep range given to the trace tool's figure options can hang the program or blow up its memory. When the step is smaller than the gap between neighbouring doubles at the range's magnitude, for example a start and stop of 1e300 with a step of 1, the tool never finishes. Large valid ranges are also held as one double per value. Every range should be answered at once: either with its values, or with a one-line message naming the option when the step is too fine for the values to be distinct numbers. A range whose start equals its stop should be one value, whatever the step.

Today `expandRange` parses start:stop:step and checks that the numbers are finite, the step is non-zero, the range moves toward stop and `span` is below `MaxCombinations`. It then sets `last` to the truncated span and runs `while (counts(last + 1)) ++last`. When the step is below the spacing of doubles near start, `start + i * step` rounds back to start. With start equal to stop, `counts` then stays true for every i, so that loop never ends. For a step just above the rounding, it ends but produces repeated values. The result is also a `std::vector<double>` of up to 100000000 entries per figure, and `Sweep` keeps five of them.

I won't add a cap on that loop. I'll stop expanding ranges at all. A figure becomes a `FigureValues` in the header: start, step and count for a range or a single value, or a list, plus a `swept` flag. `size()` and `at(i)` compute a value on demand, so `Sweep::at` picks `v.at(i % v.size())` and a sweep costs no memory per value. `readRange` replaces `expandRange` and reports problems through `error`, returning a result that is unusable when `error` is set. The combination check in `parseOptions` already multiplies sizes step by step, so it now runs on counts without anything being expanded.

To get the count without stepping, I rely on the values never going backwards, since `i * step` and the sum both round monotonically. The indices that count are then 0 to some last index, which bisection can find. For the upper bound I take `floor(span) + 2`. While each value moves by more than its rounding, that index lies past stop by more than half a step. If it still counts, the values can't all be distinct, and I refuse with "has a step too small for its values to be distinct numbers". Before any of this, start == stop returns a single value straight away, so 1e300:1e300:1 and 1e15:1e15:1e-9 are fine. The existing "has more than 100000000 values" check still applies to the count found.

Passing the bound doesn't prove the values are distinct. A step of 8 near 1e17, where doubles are 16 apart, gives repeats without ever overshooting. So I add a cheap sufficient test. If |step| exceeds the spacing at `|start| + |stop| + 2|step|` plus the spacing at `count * |step|`, consecutive values must differ. Otherwise I compare neighbours one by one, which is at most `MaxCombinations` cheap comparisons. The new `spacing` helper is `nextafter` toward infinity minus x, and it needs `<limits>`.

Around this, `figureValues` now returns `FigureValues`. A one-element list becomes a plain single value, and a longer list is marked swept. `sweptFigure` then reads `values.swept` in place of sniffing the text for ':'. A range is always swept, even when start equals stop, so it still needs --summary as before. `OptionSpec::needs` and `excludes` become vectors so that one option can name several others. The two existing uses are only rewrapped, and the parser loops over the entries. The benchmark that pushes agility values needs to push to `.list`. Tests that compared vectors need a helper that lists the values.

Tests should pin down several cases. Start == stop ranges at 1e17, 1e20, 1e25 and 1e300, including negative steps, give exactly one value. Near 1e17, steps of 16, and a hair either side of 16, give four distinct values in either direction. Steps of 8, 1 and 0.5 at that magnitude, and 1 near 1e20, are refused with the too-fine message naming the option. Ranges like 1e300:2e300:1 must report the value-count limit promptly rather than hang.